When I add project folders through the Add dialog, a folder that Korvane is not allowed to search currently gets dropped silently, and a scan starts regardless. I want the refused folder left out, an alert explaining why, and no pointless rescan when nothing was actually added.

Right now chooseProjectRoots loops over the chosen folders, calls parts_.preferences.addProjectRoot on each and ignores what it returns, then always calls startScan. addProjectRoot is changing so it can refuse a root and return an optional reason string. The user needs to see that reason. Starting a scan when every folder was refused only repeats the current state. So I track two things: whether any folder was accepted, and the first refusal message. If there is a refusal, it goes to setErrorMessage, and startScan runs only if something was added.

I keep just the first refusal because the alert has room for one message. When several folders are refused, the later reasons are dropped. A mixed selection both shows the alert and scans. The header comment needs to describe this. A test should cover three selections: all accepted (scan, no error), all refused (error, no scan), and mixed (first reason shown, scan runs).